The menus are built as a private data tree (TMenuEntry / TPopupMenuTree) and have to be copied into real popup menus before they can be shown. This means two representations need to be kept in step. The wanted outcome is that the main menu and the password-field menu are real wide popup menus (TUniPopupMenu with TUniMenuItem items), built directly. The text menu sent to the host toolbar must keep working from the refresh thread without creating any native popup menu there, and its output must not change.

Today SerializeMenu builds a TPopupMenuTree and then walks it through WriteItems. That walk reads the plain fields Caption, Enabled and OnClick and the vector of unique_ptr children. For each enabled leaf it calls OnClick, if one is set, so that events.Command records the command name, then writes "caption=command". Submenus are written as "+caption" … "<", separators as "-", and disabled items as "{caption=null". Once the builder works on TMenuItem, this walker has to use the TMenuItem interface instead: Count() and Items(i), the Enabled() getter, and OnClick taking the raw item pointer. The caption comes from MenuItemCaption, because a plain item only holds an 8-bit caption and the text must stay wide. The output format itself stays exactly the same.

The main question is what to root the tree at. SerializeMenu runs on the refresh thread, and building a TPopupMenu there would create a native menu off the main thread. BuildMainMenu gets an overload that takes a TMenuItem root, so I can pass a TUniMenuItem with no owner, nullptr. Its GetParentMenu is then presumably empty, so FinishBuilding's ItemsChanged call is skipped and nothing native is touched. The stack-allocated root frees its children when it goes out of scope, since the items are owned by their parent.

Edge cases: an item with children but whose caption is "-" is still written as a separator, as before, because that check comes first. Disabled leaves never have their OnClick called. The tests should pin down that the serialized text for a sample data set is byte-for-byte unchanged, including escaping and nested submenus. They should also check that a build with no parent menu does not crash when the update step is reached.